Several message texts are still fetched by bare record numbers: database not available, empty field, write-file error and parameters out of range. Some files use raw literals, others keep private constants with their own names. Every message lookup should use the shared named record list. That way each text has one name, a mistyped number cannot slip in, and a renumbering happens in one place.

Right now this editor keeps its own constants: kRecordWriteError as 196, kRecordEmptyField as 260 and kRecordNoDatabase as 315. It passes them to Text() in ValveTypeChange when a TableError is caught, in InputCheck when the value is empty, and in CreateFile when writing fails. Other places use bare 315, 260, 196 or 307 literals, or their own kRecordOutOfRange copies. The shared Record namespace already names things like Warning, Remark and NoImpactOnFunction. So the simplest fix is to add EmptyField (260), ParametersOutOfRange (307) and DatabaseNotAvailable (315) there. Each call site then refers to those names. The write-error name I use as Record::WriteFileError, which I need to check exists in the shared list for 196. A separate header with its own constants would just recreate the scattered-copies problem.

Behaviour must stay identical. Only the spelling of the record numbers changes, so each new name has to carry exactly the number it replaces. kRecordDescription and kRecordNotTestable stay local, since this pass covers only the shared messages. The parameter database file also needs to include the Records header; other files probably already do. A test should check that each message still resolves to the same text as before, especially the empty-field text with its range suffix and the write-error text with the path appended.